Looking up what a receiver already knows is slow for receivers that know many objects. Asking whether a receiver knows an id walks that receiver's whole list. Learning an id first makes that same check, so a receiver that learns many objects pays more for each one. Every flush decision also works through per-entry stamps. I want membership tests and learning to cost the same however much a receiver knows. Entering, leaving and the known set must behave exactly as now, including when an object is freed and its slot is reused.

Today each receiver holds its knowledge as a vector of slot and generation pairs. `knows` resolves the id to a slot, reads that slot's generation and scans the vector for a matching pair. `learn` calls `knows` before it pushes, so it also scans. `forEachKnown` walks the same pairs, checks that the generation still matches and that the slot's position is not negative, and visits. The flush side uses a `Marks` array with one entry per grid entry. A `decisions` counter stamps those marks so that `wantNear` can tell what is wanted and what is known, and `wantNear` both gathers the near entries and applies the take rule. The cost comes from the linear scan and from stale pairs that stay in the list until something removes them.

My plan is to make what a receiver knows a bitset over slots, one bit per slot. The slots are already stable indices that objects keep from tick to tick, so a bit per slot is dense and small. A test becomes a word load, learning becomes a resize plus a bit set, and iteration becomes a walk over the set bits using count-trailing-zeros. I also considered a hash set per receiver. It would still hash on every check, and a flat bitset also lets a decision combine "wanted" and "known" word by word. For that reason `scratchWanted` also becomes a bitset, and `buildCells` records a `notedSlots` set for the tick. The `Marks` array, the stamps and `scratchKnownEntry` then have no purpose, and I drop them.

Generations exist only so that stale references stop matching once a slot is reused. A bit cannot carry a generation. Instead, when a slot is freed at the end of a flush, its bit has to be cleared in every receiver. That makes freeing cost one word write per receiver per freed slot, which I accept, but I still need to check where the free happens and make sure nothing skips it. Without that clearing, a new object in a reused slot would show up as already known.

`wantNear` becomes `findNear`. It only fills `nearEntry` and `nearDistance` and returns the count. The caller then applies the rule "within R, or known and within the leave radius". It needs to go from a grid entry to its slot to test the receiver's bit, so the grid gains a `slot` column that `buildCells` fills beside `entry`. The decision code itself has to be rewritten to match, and I still need to look at it.

For edge cases, a receiver's set may be shorter than the slot table, so `contains` bounds-checks the word index. Words past the end count as clear, and `learn` grows the set on demand with zeroed words. An unknown id (`slotOf` negative) still answers false. `forEachKnown` keeps skipping slots with a negative position, so known-but-unnoted objects are not visited. One real difference is that iteration now runs in ascending slot order rather than in learn order. Callers that relied on the old order need checking, though probably none do. The count-trailing-zeros step uses a compiler builtin, which ties the code to compilers that provide it.

Tests should pin down several things: learning twice equals learning once; `knows` is false for an id with no slot; an object freed and replaced by a new id in the same slot is not reported known; `forEachKnown` visits only noted slots, with the right positions; and slots at and past the first 64-bit word boundary work, including a receiver whose set is shorter than the slot table. Enter and leave results on a mixed scene should match what the current code produces.